When a user whose system install folder is not writable starts the desktop program, it gets a per-user install folder. That folder starts with no settings file, so the program's inventory server comes up by default. It can take the port that the machine's agent uses and answer in its place with this user's document. A fresh per-user folder should start with the server switched off, and the user can still turn it on in the Options.

Right now UseUserInstallFolderWhenNeeded only makes conf/, log/ and report/, copies the report images and links help/ before registering the folder. Nothing puts a settings file in conf/. So the desktop program runs with whatever server defaults it has, which probably means the server is enabled. If the agent happens to be stopped at that moment, the desktop program binds the agent's port and keeps it. My fix is to write conf/SysInit.ini with "[Server]\nServerEnable=0\n" while making the folder, but only when no file of that name exists. Anything already there belongs to the user and stays as it is. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 so it never follows a planted link, and I'll unlink it if the write fails. I prefer this to changing the program's default for ServerEnable, because the agent and explicit settings depend on that default.

The result reports a new SettingsMade flag. If the user later deletes the file, the next start should write it again. That start takes the early-return path, because the user already has an AppPath, so that path must also re-create the file when appPath is lexically the same as the user's own folder. The header comment has to describe all of this. Tests should check the exact file content, that the log shows neither the listen line nor ErrTcpServerStart, and that ServerEnable=0 is still in the file after a SIGTERM stop.